The file-command tests check `setInfo.FileState` against the same named state constants that the production code uses. If those constants are renumbered, or the two states swap values, every test still passes, yet the number that other code reads back quietly changes. The tests should pin the concrete numbers each state must have: a tender project being prepared and a tender file that has been generated or opened. A reader should still see which state each check means. The covered scenarios must stay the same: a cancelled save, generate then supplement, a cancelled burn, and package generation with and without the template.

Today the tests compare `r.ctx->setInfo.FileState` against `kFileStateTenderProject` and `kFileStateTenderFile`. That proves the code and the tests agree on a symbol. It does not prove they agree on a value. `FileState` is an integer field that probably gets saved with the project or read by code that works with raw numbers. Those readers care about the actual 0 or 1, not the name. A change to the constants' definitions would pass every one of these checks while breaking compatibility.

The cause is that the expected values come from the code under test. The fix is to make the expectations independent. I'll write the literal values: 0 for a tender project being prepared and 1 for a tender file generated or opened. Each check gets a short trailing comment naming the state, so the meaning is as clear as it was with the constant. I considered two alternatives. One is a `static_assert` on the constants' values next to their definitions. That lives outside these tests and pins the mapping only once. The other is a test-local enum mirroring the values, which adds a second set of names that could drift in its own way. Literals plus comments are the most direct and keep each check readable on its own.

There are six checks, in three tests. In the generate test, a cancelled save dialog must leave the state at 0. Writing the tender file must move it to 1. In the burn test, after a successful burn the state is 1. Leaving the burn window without a disc drops it back to 0, and that reversal is the edge case most worth pinning exactly. In the package-edition test, a failed compression without the template leaves 0. A successful package with the template reaches 1. I keep the surrounding assertions unchanged: file existence, shown messages, the xorriso listing and the print count.

Nothing in production needs to change for this. I should check whether these tests use the constants anywhere else. If this file was their only test-side use, any include or using-declaration that brought them in may become unneeded. I'll also check whether other test files compare `FileState` the same way and would benefit from the same treatment. I won't assume they do.

The tests should pin the exact integers at each transition, not just that the state differs before and after. Only then does a renumbering or a swap of the two constants fail loudly. The comments must match the numbers, 0 for a project being prepared and 1 for a generated or opened tender file, so nobody later "corrects" one side to match a mistaken other.